The window smoke test, which opens each registered window against the program fixture, does not cover the entry form dialogs: neither the standard entry form nor its CFA variant. Both are opened from the app, so a dialog that crashes or fails to build on open goes unnoticed. Both should be added to the list of windows the test opens.

The registered-window list is a table of names paired with lambdas that take a ProgramFixture and return the top-level widget to inspect. Most entries go through a window factory or a register call. The entry forms are probably plain dialogs constructed directly from an entry record, so I build them the same way: read record 1 with printouts::meldungLesen on the fixture database, passing a caption lookup that forwards to app::captionText, then parent the dialog to f.main, show it and return it. The 0 argument to meldungLesen needs a check against its signature before I rely on it. I also need the printouts/ui/Meldeformular.h include.

One entry per variant, TFormMeldeformular and TFormMeldeformularCFA, since they build different layouts and each should be exercised separately. The fixture database probably needs an entry with id 1 for the read to return real data. Whether meldungLesen tolerates a missing record also needs a look. The test should pin that each dialog builds, shows and returns a non-null widget without crashing.